After Connect identifies the amplifier, its sample rate is set, but the coefficient tables stay as designed at the old rate, and the overview pictures are not redrawn. A loaded set-up file made on another model also keeps its stored tables. The amplifier must always receive, and the window must always show, tables designed at the connected product's rate.

Right now the Connect handler only acts when amp_->Connect() succeeds. It then sets rec.Fs from sample_rate_for_product and refreshes the delay readouts. The filter sections in rec stay as they were, so the next DSP Update sends pass-through tables from start-up, or tables designed at 103760 Hz, to a product running at 97656 Hz. An unknown product, which has code 0, leaves everything at the previous rate even though the tool falls back to the default rate for it. loadSetupFile has the same fault: it takes whatever tables the file stored.

I'll always call Connect and then hand the product code to dsp::redesign_for_product. When the rate changes, that designs every table again, and only then do I call RedrawOverview and showDelay. After loading a file I'll call dsp::design_tables_at(rec, rec.Fs) before RedrawOverview. The CLI download gets the same treatment, with a way to send the tables as stored. Tests should check that after Connect, including to an unknown product, rec equals an independent design at the new rate, and that DSP Update frames match that design.